Working through many plans at once in the plan list is painful. Deleting, backing up or restoring a large selection gives no sign of how far it has got and cannot be stopped partway. Choosing which plans are selected also only works one table at a time, so "select all", "select none" or "select exactly these" means many separate updates. Bulk work on big wards should report progress and be stoppable with a clear message. It should be possible to set the whole selection in one step, with nothing half-applied if it fails. Backups into a folder that already holds thousands of tables should not slow down as the folder grows.

Today `TLMKKList` can only change one selection flag at a time through `SetSelectCheck`. `DeleteSelectedPlans` walks the selected ids and calls `ClearTableID` on each, with no report and no way out except an error. `BackupSelectedPlans`, `RestoreSelectedPlans`, `RestorePlans` and `RestorePlansAsNew` hand off to the `KKBackupPlans`, `KKRestorePlans` and `KKRestorePlansAsNew` helpers with just the ids, folder and `ErrMsg`. So a caller cannot watch or stop any of them. I'll give the list a `Progress` callback, which probably belongs in the header beside `ErrMsg`. I'll pass it into all three helpers, whose signatures also need a look and a change. Inside the delete loop I'll call it after each plan with the count done and the total. A false return stops the work and sets `ErrMsg` to a "stopped after n" message through `PlanWorkStopped`. A false on the last item is not a stop, since nothing remains, so that case should still return success.

For selection I'll add a call that sets every row's `SelectCheck` with one UPDATE, and a second call that selects exactly a given set of ids. Looping over `SetSelectCheck` would be the obvious choice, but it makes one write per table. A failure midway would also leave the selection half-changed. Instead I'll clear all flags and set the listed ones inside a single `db::Transaction`, using one prepared `db::Statement`. Each id is mapped to its table name through `db::BaseName(MakeTableNameH(id))`, and nothing counts until `commit`. An id that matches no row simply updates nothing, which is acceptable.

Backups are also slow for another reason. `Location::filePath` looks each table up case-insensitively, and when the exact name misses it lists the whole folder with `QDir::entryList`. A backup writes thousands of tables that do not exist yet, so each miss rescans the folder and the total cost grows quadratically. I'll replace that listing with one unsorted `readdir` pass. It skips entries whose length differs or that start with a dot, and it only accepts regular files. When several spellings match, the first in name order wins, so the result stays deterministic.

Tests should check that selecting a set leaves exactly those rows checked and ignores unknown ids. A callback that returns false after the first of three deletions should return -1 with the stop message and leave the remaining plans untouched. A false on the final item should not count as an error. A case-variant table file should still be found.